When the main window opens, the file list ignores the background colour saved in the options. It only takes on that colour after the user changes it in the options dialog. The preview background already follows the stored value at startup. The file list should do the same, so saved colours look right from the first show.

In the constructor, `fileListColoursChanged` from `OptionsForm` is wired to a lambda. The lambda copies `FileList`'s palette, sets `QPalette::Base` to `OptionsForm->fileListBackground()`, and repaints the viewport. That lambda is the only place the list's background gets set. `firstShow` sets the preview colour from `options_.imgBackCol`, but nothing does the same for the list, so a stored `fileListCol` is ignored until the signal fires. The fix is to turn the lambda into a member method, declare it in the header, connect the signal to it, and call it in `firstShow` right after the preview colour is set. Keeping one method avoids a second copy of the palette code that could drift. I am assuming `fileListBackground()` already reflects the loaded options at that point, which is worth checking. The `QTimer` include looks unused and can go.

The test should write options with distinct `fileListCol` and `imgBackCol`, open the form, and check both `FileList`'s Base palette colour and `ImageNV->color()`.